The lossless comparison between a source PDF and our output reports a false "stream data differs" when a stream uses a filter that qpdf cannot undo, such as an unknown one, and our writer has compressed it once more in front of that filter. qpdf hands both streams over still encoded, so their bytes differ even though the content is the same. The comparison should accept this case and still catch real changes to the data underneath. Separately, the path-based comparison should open the output with the same password as the source, since encrypted output keeps it.

Today, when the stream data of the source and the output differ, the checker base64-decodes both. If the stream is not a content stream it reports "stream data differs" along with the first differing position. Otherwise it runs the content-token comparison. That is right when qpdf can decode both streams fully. It is wrong when the source carries a filter qpdf does not know, like /Potato. qpdf then leaves the data encoded. If our output puts a /FlateDecode or /RunLengthDecode in front of the existing filter chain, the bytes qpdf reports can no longer match, even though nothing meaningful has changed.

I don't want to simply ignore streams that have unknown filters. That would hide real corruption. Instead I'll undo only what was added. I need the filter names as qpdf reports them for each document, and the names have to be resolved through each document's own state, because an array entry may be a reference. An output is "compressed again" only if the source has at least one filter, the output has strictly more filters than the source, and the output's last filters equal the source's list exactly. If any of these fails, the helper returns nullopt and the existing reporting path runs unchanged. For the extra leading output filters I decode in order: Flate through InflateData and RunLength through RunLengthDecodeData, both from a simple-filters test-support header. Any other added filter, or a decode failure, also gives nullopt. If the undone data equals the source data, the difference is accepted. If it does not match, the stream still falls through to the usual report, so a changed byte under the unknown filter is still caught. A single-name /Filter and an array are both handled. A non-name array item becomes an empty string, so it simply won't match.

The suffix check uses std::equal against the end of the output list, which needs <algorithm>. The strict size comparison keeps identical filter lists out of this path. If the lists are equal and the data still differs, that is a genuine difference and should be reported.

The path overload of CompareLossless currently opens the output without a password. I'll rename the parameter to password and pass it to both documents. Otherwise an encrypted output that reuses the source password probably could not be read at all.

The tests should cover both directions. A base object gets a /Potato stream, referenced from the form XObject through /Raw. One case gives the output [/RunLengthDecode /Potato] with run-length-encoded "potato" and must compare clean. Another changes one byte inside that encoding and must report at page1/Resources/XObject/X1/Raw. The existing ChangedStreamByte case has to pick up the new /Raw key so its object stays consistent.